Opening the progress window during a drill is slow. Each time it opens, the pupil's whole practice record is read from the store and folded into facts and days, so the window hangs before anything is drawn. The window should open at once. It must still show every attempt made in this run, and it must reflect a changed threshold or a forgotten record.

Today ProgressDialog::load() calls store->read() on every open, and again after changeThreshold and forget. That full read and fold is the cost the pupil waits through. PracticeRecorder already sees every attempt it stores, so it is the natural place to keep the folded FactRecord. The record should be read once, either lazily through a new record() call or on an event-loop turn after the first problem is shown. I'll queue that with QTimer::singleShot(0) from the event filter, right after any startup problem message, so the first frame isn't delayed. record() calls openNow() first and falls back to an empty FactRecord when there is no store.

Once the record is loaded, each successful m_store->add(a) also folds the attempt into m_record. Before loading, I skip this, since the later read will include the attempt anyway. Only a successful add touches m_record, which keeps the failure branch that announces the problem unchanged. Threshold changes and forget change what the store folds, so the dialog must call reread() before load(). Attempts written by another running Quizzle appear only after a reread; I accept that. The test should read the record first, then answer the same fact wrong and right. It should check that the kept summary matches what the store reads back in attempts, rights, median and state, and that the dialog shows two attempts today.